When the user saves an e-invoice, as XRechnung XML or ZUGFeRD PDF, the suggested folder and file name are worked out by rules that belong to this dialog alone. Other places that offer to save something for the same invoice should suggest the same folder and the same "Rechnung-<number>" name, cleaned the same way. One rule for all of them keeps the user's files consistent and easy to find.

Today `ERechnungVorbereiten` builds its suggestion in two separate steps. The folder is `ordnerVon(DateiName)` with a "/" appended. The name comes from a local helper, `vorschlagsName`, which drops spaces from `RechnungsNummer.text`, turns '/', '\' and ':' into '_', and adds the "Rechnung-" prefix and the extension. Because that helper sits in an anonymous namespace, any other save dialog that wants a matching name has to copy the rules, and the copies can drift apart. I will move the logic into one shared routine, `ablageVorschlag("Rechnung", nummer, endung)`, that returns the full suggested path beside the data file, and then delete the local helper. I pass `dialog.endung` so the extension is decided only once. Other callers, such as the print/PDF save, probably should switch to the same routine, and I still need to check them.

The dialog still wants the folder and the name as separate fields. I split the returned path at its last '/': the folder keeps the trailing slash, and the name is whatever follows it. If the path has no '/', `rfind` gives npos, npos+1 wraps to 0, the folder is empty and the whole string becomes the name. That is an acceptable fallback, for example when no data file name is set yet, but it depends on the shared routine always using '/' as its separator. Tests should check that an invoice number containing spaces, '/', '\' or ':' gives the same cleaned "Rechnung-….xml" or ".pdf" name as before, that the folder matches the data file's folder with its trailing slash, and that a path with no '/' falls back as described.